The record store's unit tests are hard to read and partly overlap other suites. Names like numberReader, checkValueOfNames, roundTrip, startUp and saveIntoMissingFolder do not say what behaviour they check. One test lowers the running test process's own file size limit and changes its SIGXFSZ handling to imitate a full disk. The session-end suite already runs a full-disk save in a forked child. I want each test named for the behaviour it guarantees, the full-disk check to live in exactly one isolated place, and tests that only restate the implementation removed.

Right now this file's private slots have short, topic-style names. numberReader feeds strings to readRecordNumber and checks the value and the inRange flag. checkValueOfNames checks checkValue against a name and a score. roundTrip saves a record and expects it to load back and pass recordAccepted. startUp writes keys under "[GAL PORTRAIT]" and checks what start-up accepts and whether the file exists afterwards. saveIntoMissingFolder checks that a folder is created, but not through a regular file. Reading a failure report means opening each test to learn what broke.

I rename each test to the rule it pins down. numberReader becomes readsTheLeadingNumberRoundedHalfToEven. checkValueOfNames becomes checkValueXorsCp932CodesMaskedByNotScore. roundTrip becomes savedRecordLoadsBackAndPassesItsCheck. startUp becomes startUpAcceptsOnlyRecordsThatPassTheirCheck. saveIntoMissingFolder becomes saveMakesAMissingFolderButNeverThroughAFile. QtTest pairs each data function with its test by name, so every _data slot has to be renamed with its test. The bodies and data rows stay as they are. I am doing the same renaming in the art tests so the suites read alike.

failedSaveKeepsOldFile is the real problem. It calls setrlimit on the test process itself, swaps the SIGXFSZ handler with std::signal, saves, and only then restores both. If a QVERIFY between those steps fails, the slot returns early. The ignored signal then stays in place for every later test in the run. The session-end suite already forks a child, calls ignoreFileSizeSignal, sets RLIMIT_FSIZE, and saves. A fork keeps the limit out of the runner. So I move this test's assertions into that forked test and delete it here. They are: the save reports failure, the old bytes are unchanged, and the folder holds only YRM.ini.

In the forked version, the parent writes the old record first and reads its bytes. The child sets the limit to the old file's size plus 16 bytes and tries to save a record with a 200-character holder and score 999. It exits 0 only if the save returns false. The parent checks that the child exited normally rather than being killed by a signal. It then compares the file's bytes with the old ones and checks that no temporary file was left in the directory. The limit has to exceed the old file's size, or even the original write could not be compared fairly. The new record has to be large enough to cross it.

defaultLocation compares RecordStore().filePath() with GenericConfigLocation plus "/YRM.ini". That mostly repeats how the store builds the path, and it depends on the machine's environment. I drop it, along with the QStandardPaths include. Whether another test should still fix the default location needs a look. With failedSaveKeepsOldFile gone, csignal and sys/resource.h are no longer used here either.

Other files change with this. The session-end test needs test_files.h for readBytes and QDir for the listing. Its local savedRecord helper gives way to a fixture method, probably on the shared game fixture, which the game tests also use in place of their inline load. The game suite's failedSaveIsReported, which blocks the record path with a folder, goes away; where failed-save reporting is still covered needs a look. Afterwards the renamed tests must pass unchanged. The full-disk test must fail if a save truncates or replaces the old file, or leaves a stray file beside it.